Copying properties between two objects of our own store layer goes through the generic MAPI path, so a large value is copied more than once along the way. Such copies should hand values over as they are, sharing large ones, and keep the same write checks and problem reporting as SetProps.

Today CopyPropsInto serialises the selected values into an allocated block and calls SetProps on the destination. DoSetProps then rebuilds each PropValue with FromSPropValue, so a big body is duplicated several times. When the destination is itself a PropCore, that round trip is pointless. I can use a dynamic_cast to detect that case, retag each value to the destination tag and pass the PropValues straight to a new SetValues. A large value is then shared instead of copied. I'd rather not special-case this inside DoSetProps, because that takes SPropValues and the conversion is exactly the cost I want to avoid.

SetValues has to behave like DoSetProps. It clears the problems pointer, takes the lock and returns MAPI_E_NO_ACCESS when the object is not writable, as DoSetProps probably does too. To share the filtering I'm pulling the per-tag checks into a LeftOut helper that both callers use:
- PR_NULL and PT_ERROR are dropped silently.
- Invalid, unspecified and object types give MAPI_E_INVALID_TYPE.
- Ignored writes are skipped.
- Computed properties give MAPI_E_COMPUTED.

Problem indices must still match the positions in the caller's list. A test should copy a large value and some computed tags between two objects, then check the problem array and the stored data.